Streaming from the local seeder over loopback is much slower than it should be: peers that connect to it can end up on uTP, which crawls on loopback compared with TCP. Playback start and seeks stall waiting for pieces. The local seeder should hand data to its peers at TCP speed.

In LocalSeeder::start the settings pack turns off UPnP and NAT-PMP, allows multiple connections per IP and caps the upload rate. It does nothing about transports, so libtorrent is free to dial its peers over uTP. On loopback uTP is roughly twenty times slower than TCP. Around this the session is being tuned for quick starts and seeks: a shorter tick, a smaller request queue, a tighter streaming window. So a slow transport under the seeder would eat up all of that gain.

The simplest fix is to set enable_outgoing_utp to false in the seeder's pack. Connections the seeder makes then go over TCP. I leave incoming uTP alone, because I only want to change what the seeder offers. The TorrentSession side has a settings function of its own that probably needs a look for the same setting.

A benchmark, not a unit test, is the right check that seeder-to-player transfer on loopback now runs at TCP speed.